With very large demand weights, the weighted center search can overflow its distance arithmetic and fail in confusing ways. It should stay within 64-bit range and cap the distances it tries. When demands cannot be covered below that cap, it should say so plainly. The weighted coverage test must stay exact at its boundary for whole demands and distances, and be directly testable.

Today BuildWeightedCoverageLists compares inside a lambda. It casts m.CoverageDistance to Extended and checks it against distance times weights[i] times FixedPointScale, also in Extended, so the comparison itself cannot overflow. The overflow risk is elsewhere. CoverAllDistance turns ceil(farthest × weight) into an int64_t and then multiplies by FixedPointScale, which wraps for large demands. The doubling search can also push UpperDistanceEstimate past what fixed point can hold. Those parts get an extended-precision reach value, a cap of LargestCoverageUnits times FixedPointScale, and a clearer "unable to cover" message.

In this file I keep the extended-precision comparison but move it into a named predicate, declared in the header. That lets tests pin its boundary directly and not only through the built lists. I am not moving to integer arithmetic, because demands can be fractional. Tests should cover several cases: a whole distance and whole demand landing exactly on the coverage distance counts as covered; a huge weight compares without overflow; and a fractional demand such as 25 × 0.4 still meets a coverage of 10, because 0.4 is rounded together with the product.